An idle instance with no note sounding still pays full price in the drive effect. Every 64-sample block runs both channels through the oversampling interpolator, the shaper and the decimator, even when the input is silent and the filters have long since flushed. A session with many idle instances burns CPU for nothing. I want the drive to cost next to nothing on silence once a channel has settled. Its output has to stay bit-for-bit identical to what full processing would produce, including after sound resumes. A channel still holding signal in its filters must keep processing normally.

Right now DriveEffect::process calls DriveChannel::process on both channels every block. That runs the per-sample loop in full: the wet-gain one-pole, the 8-tap interpolator ring, the shaper for each oversampled phase, and the 64-long decimator ring. With silent input and zeroed rings, all of that produces zeros. The one thing that really evolves is wetGain, which eases toward wetTarget. So I can skip the filters, but only when I can prove the result matches exactly.

The condition has two parts, and I check both in the effect. First, the block itself is all zeros, tested with a branch-free OR over 64 samples. Second, the channel is at rest: every inputHistory and downHistory entry is zero, and shapeSample(0 * gain) is exactly zero. Zero inputs give +0 from the interpolator, and sums of zeros in the decimator are +0 whatever the signs. The output is therefore exact zeros, unless the shaper maps zero to something nonzero. At a drive like -99.9 the rectifier-style shape gives a few 1e-9, so that channel must never rest. I use 0.0f * gain so the sign of that zero matches what the real path would feed the shaper. Skipping the rings' index updates is fine: 64 inputs go round a ring of 8 and 512 values round a ring of 64, so both come back to where they were.

The wet gain has to keep advancing. I pull its update into a private stepWetGain used by both paths. passSilence steps it up to 64 times and stops as soon as a step leaves it unchanged, because every later step would too. Then it fills 64 zeros. This keeps wetGain bit-identical for when sound returns. Because this is a per-channel decision, one channel can wake while the other stays asleep.

Tests should compare a skipping channel against an always-processing one. The input is a burst, a long silence, then a second burst, run across several drives including negative ones. The comparison uses memcmp, and it asserts that -99.9 never skips. At effect level I want to check three things. Channels rest after a few silent blocks. Their output is positive zeros. A sample near the block's end wakes only that channel. I'd also like a benchmark of an idle instance's block cost.